When a phone folder is copied somewhere else, its relative NAME.bundle link in the plug-ins folder can end up pointing nowhere. The host then only reports "no widget plug-in in …", which leaves the user guessing. The error should name the broken link and its target, and say that re-running kavrin-demo-phone on that root points the link at the built bundle again.

Right now HostSession::start builds its bundle names and, if none turn up, returns "no widget plug-in in" plus the resolved plug-ins folder. A symlink whose target is missing does not count as a bundle, probably because bundleNames checks that the entry is a directory. So a copied phone with a relative link that now dangles looks exactly like an empty folder. I'll have PluginLoader list the .bundle entries that are symlinks but do not resolve to a directory, each written as "NAME.bundle -> TARGET" and sorted. When the name list is empty, start will append the first such link to the message, followed by a hint to run kavrin-demo-phone with sys::phoneRoot(). I'll keep the existing text as the prefix so the current message still matches.

Errors from directory iteration and symlink reads are ignored, so a plug-ins folder that is missing just gives no extra hint. A test should break the link in a demo phone and check that the exit status is 1 and that the message contains both the link text and the command. It should then run that command and confirm the host works again.